The configuration screen tests keep their own copies of shared setup. The list of the 43 reads that make up a full refresh is written out twice, in two test files. The fixture that opens the screen on a loaded main window at access level 2 lives inside one test file. Any other test of that screen has to copy it. More tests of the configuration screen are coming, and duplicated expectations drift apart. Both pieces should be defined once, where every configuration screen test can use them, and the existing tests should behave exactly as they do now.

Today the edit and list tests define two things locally. The first is RefreshRequests, which returns the 43 reads of a full refresh in order, with the 4-20 mA flow indexes of the active curve as arguments defaulting to "R 025" and "R 026". The second is a struct ScreenFixture derived from MainWindowFixture. It connects with optional emulator controls, sets AccessLevel to 2 and opens Form_unit_select through Form_unit_select::Open. It stops Timer1, waits for Timer_page_Update to run out, keeps the opening requests and clears the emulator log. It also offers reuse(), box(), list(), choose(), check() and click(). The other screen test file has a byte-for-byte equivalent RefreshRequests with a slightly different comment. It also has its own ScreenFixture, which reaches the screen the way a user does, by clicking "Configure" and typing the password.

The problem is plain duplication plus locality. The refresh sequence is a fact about the meter protocol, and two copies can silently disagree when the refresh order changes. The open-and-quiet fixture is useful beyond edits and lists. The screen now also carries maintenance commands, a zero check run and auto-calibration, so tests for those will probably want the same starting point.

I am moving RefreshRequests and the fixture into one shared header that both test files include. The edits file then no longer needs MainWindowFixture.h directly, since the header probably pulls it in. I could keep the name ScreenFixture, but the other test file already defines a different ScreenFixture with a different way of opening the screen. Once both include the shared header, the two names would collide. Renaming that other fixture would blur what it stands for, the user's path through Configure. So the shared one becomes OpenScreenFixture, named for the screen being opened directly. The other file keeps its ScreenFixture and only loses its RefreshRequests copy.

Within the edits file the change is mechanical. Every ScreenFixture becomes OpenScreenFixture: the rowScreen() cache and its unique_ptr member, the by-reference uses in data-driven tests, and the direct constructions with emulator args and controls such as the model and "set 22"/"set 38" lines. The constructor signature has to stay exactly as it is, meaning emulator arguments and then controls, both defaulting to empty, so those calls compile untouched. kUnitReads, the prompt strings and LocaleScope are specific to these tests and stay in the file. The shared header has to bring its own includes for QSignalSpy, QTest, QPointer, QLineEdit, QComboBox, QCheckBox and SettingEdits, because the fixture's members use them. Nothing may lean on the including file's includes. I also need to check how the test targets list their sources, so the header is found from both.

One subtlety is reuse() and ready(). rowScreen() depends on ready() checking both the QPointer and isOpen(), and on reuse() resetting prompts, clearing emulator faults, restoring access level 2, waiting out the page guard and clearing the log. Those must move verbatim. Otherwise row-shared tests start leaking state between rows.

As for verification, the existing tests are the pin. They should pass unchanged after the move, with the same request sequences and box texts, in both files. Any test comparing against RefreshRequests, with default or curve-specific indexes, proves the single definition matches what both files expected. A compile of both test files together confirms the name split.